When a route is run with a screen tour, nothing checks whether each button is drawn where it actually responds to clicks. Buttons whose picture and clickable rectangle disagree go unnoticed. The tour should record these mismatches per screen, so that an end-to-end test can catch new ones.

The route bot already owns an optional screen tour. In AfterFrame it hands the tour each frame's screen name, and MustDraw tells the caller whether a picture is due. What is missing is a record of buttons whose drawn picture sits away from their clickable rectangle. I'm giving CRouteBot a Testing::CButtonAudit member (from tests/e2e/button_audit.h) and exposing it read-only through Buttons(), next to Tour(). The audit belongs with the bot, not the tour, because the bot knows the screen name and the game state. The tour's own job stays taking pictures.

In AfterFrame I look only on frames where the tour's MustDraw is true. Those are the frames a screen stands before its picture while windows settle. Looking every frame would catch half-drawn transitions. Main writes Report() to buttons.txt in the tour folder. The test runs both routes, 'T' and 'H', and fails on any reported path that doesn't match an allow-list pattern with a stated reason.